The profile settings code does not build on Windows because it pulls in POSIX headers and calls POSIX file functions when preparing the settings file. It should compile and work on Windows while Unix keeps creating the file owner-only before anything is written.

Today `ProfileSettings::PrepareFile` makes the parent folder and opens the path with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. It closes the descriptor straight away and then calls `QFile::setPermissions` with owner read and write. This means the file exists with owner-only mode before any password is saved into it. `fcntl.h`, `unistd.h` and `::open` with those flags are POSIX, so a Windows build fails here. I will wrap the two includes and the open/close block in `Q_OS_UNIX`. The Unix path stays the same, and the Qt calls run on every platform.

I am not adding a Windows equivalent such as `_open` with a mode argument. A 0600 mode has no real meaning against Windows ACLs, and the mode Qt sets there probably only affects the read-only flag. One edge case needs a look. On Windows the file may not exist yet when `setPermissions` runs, so that call likely does nothing until the file is first written. A test should check two things: the project builds on Windows, and on Unix a freshly prepared file exists with no group or other bits set.